Copy runs have several gaps. When the stick holding the source files is also ticked as a destination, the run should leave it as it is and still copy to the other drives. This matters most when the stick is nearly full. A file that changes while it is being copied, such as a recording still being cut, must not replace the good copy already on a drive. A read-only file on the drive should keep its mode when its replacement fails. A mount on a drive should be reported as a mount, not as a link. Status and closing lines should count every shortfall, including files that differ and drives that were not synced.

Today a mount and a symbolic link on a drive are both recorded as LinkOnDrive, and they share one failure sentence about a link or mount leading outside the drive. That hides the difference. A link is refused as a link wherever it points, while a mount is a way off the stick. I want a separate MountOnDrive kind. The existing test linkOrMountOnDriveLeadsNowhere then has to pick the expected kind from its mount flag, for each failure, for notCopied and for the shortfall line. The hostile-stick tests should build their expected text from failureSentence(kind) instead of a hard-coded sentence.

The master-stick case needs care. If the sources sit on a drive that is also a destination, writing a file onto that drive lands on the source itself. On a nearly full stick there is no room for a temporary second copy either. My plan is for the lane to know which inodes on its own device are run sources. When the item's own source is already at its destination, the lane counts its bytes as done and writes nothing. When a different source is in that spot, the lane refuses the item and does not overwrite it. The test uses a 1 MiB tmpfs holding a 700 KiB file, ticked alongside a plain drive. It checks that the run is all complete, that the master's tree signature is unchanged, and that the second drive gets identical bytes. I chose inode matching over comparing paths because a path can be spelled several ways, but device plus inode cannot.

For a source that changes mid-run, the test truncates the 40 MiB lecture file at chunk 2, with verify on. The outcome should show one SourceChanged in notCopied, verified false, and status "Done, 1 not copied". The old "last term's" file on the drive must remain, notes.txt must still be copied, and no temporary files may be left behind. The cleanup point also connects to this. The first time a lane opens a folder, it should clear hidden temporaries left by a killed earlier run.

For the read-only case, the existing file is set to owner and group read only. An EIO at chunk 2 must leave its contents "old" and leave it without owner-write permission. That means any mode change made to allow the replacement has to be undone when the copy fails.

Status text currently reports either "Verify failed", or "Done, N not copied", or "Done, with problems", so it drops counts when more than one shortfall applies. I am adding LaneOutcome::shortfallText to join the not-copied count, the differ count (singular "1 differs from the source"), and "not synced". statusText will prefix that with "Done, ". It keeps "Verify failed: N files differ" only when differences are the sole problem and nothing is unsynced. shortfallLines gets its own not-synced line. closingLines should end with the same joined text. I still need to check how closingLines builds its prefix for each lane.

The data-driven test should pin down four rows: not copied only, differ only, everything combined, and not synced only. For each row it checks statusText exactly and checks that the first closing line ends with the expected text. It builds a LaneOutcome by hand with 20 files planned and WriteFailed as the not-copied kind.